On machines without a GPU, each web view's process costs more memory than it needs to, because WebKit still takes its GPU-oriented tile-painting path there. We want WebKit to paint tiles on the CPU when no GPU rendering is really available, and to leave alone any choice the user has already made in the environment.

Right now create_engine only calls gtk_init_check and builds the GtkEngine. Nothing looks at whether a GPU is there, so WebKit's web process makes its own choice about painting tiles. The note in create_web_view already says the DMA-BUF renderer on shared memory saves nothing without a GPU. The lever that does help in that case is WEBKIT_SKIA_ENABLE_CPU_RENDERING. It is read from the environment by the web process, which inherits it. So it can't be a WebKitSettings entry. It has to be set with g_setenv before GTK starts and before any other thread exists, because setenv is not thread-safe.

I'll put the decision in a pure function, paint_tiles_on_cpu, over a PaintingFacts struct, living in logic/tile_painting.hpp, so it can be tested without the real environment. The facts are the user's existing WEBKIT_SKIA_ENABLE_CPU_RENDERING value, LIBGL_ALWAYS_SOFTWARE, and has_render_node("/dev/dri"). Tests should pin down these cases:
- An explicit user value always wins, including "0".
- LIBGL_ALWAYS_SOFTWARE forces CPU painting.
- With no render node, CPU painting is chosen.
- With a render node and nothing set, the variable is left untouched.

The comment in create_web_view also needs updating to point at create_engine.